The source tree's formatting is inconsistent. Include lists are not sorted alphabetically; for example, the LaunchStepLogger header comes before a platform header in the failure reporter. Long expressions are also wrapped at an older, narrower width. The code should conform to the project's current formatter settings so that formatting checks pass and future diffs stay clean.

In the failure reporter, the LaunchStepLogger include comes before the platform/ReplaceableHook include, which breaks plain alphabetical ordering by path. In report, the qWarning chain breaks before failure.message even though it would fit on the first line at the wider column limit. Other files show the same pattern: constructor and method parameter lists wrapped early, boolean operators placed at the start of continuation lines, short switch cases split across several lines, and test includes out of order. I'll apply the formatter across the tree rather than fix files by hand, because only the tool stays consistent with itself.

This is a whitespace and ordering change only. The warning text, its fields and their order in report stay exactly the same, as does the sink logic. Reordering the includes probably cannot change behaviour, but I'll rebuild to confirm. No new test is needed; the existing tests should still pass, and a formatter check should come out clean.